The report list view's column headers can't be sized from automation code. Scripts ported from the original control set each column's Width in twips, so the columns come out at the wrong widths. Column headers should accept and report a Width in twips, the unit the container uses, and the view should display that width converted to pixels.

Right now ColumnHeader exposes Text, Tag and Index as properties, and Text writes straight through to the view's header item. Nothing sets or reads column width. The view works in pixels, but the container code assigns twips, so a plain pixel passthrough would be wrong. I'm adding a Width property backed by a stored float m_width. Reading it gives back exactly the twips value that was set. I store it rather than converting back from setColumnWidth because a round trip through integer pixels would lose precision. The test expects values like 1311.75 to read back unchanged. setWidth keeps the twips and then calls setColumnWidth with Twips::toPixelsX, measured against the view.

Until something sets it, the width defaults to 0, even though the view has its own default column width. That mismatch is acceptable for now. ListView is getting a twips Width too, so containers can size columns relative to it. The test should pin down that InstrumentState's two columns read back 1311.75 and 2663.25.